On a hospital server, the log-in dialog opens the database connection only when the user presses OK. The user then waits for the connection and the cipher-settings read after typing their credentials, although the dialog has been sitting idle while they read and typed. The connection should open while the dialog waits. OK should then use a connection that is already open. If the server was down while the dialog opened but is back by OK, the log-in must still succeed. The log-in must also still report what it actually meets.

Today the frmLogin constructor queues a zero-delay timer that calls logInBlocked and shows what it returns when that is not empty. For a server that text is empty, and the connection is opened only when ensureConnection runs at OK. ensureConnection opens the configured hospital and reads PASSWORD..sp_GetCipherSettings inline. All of that cost lands on the click. In the header, clsCurrentUser gains openAhead, which runs the opening and the cipher read on a thread of its own and stores the result in a shared Opening. When it has no open connection, ensureConnection calls takeOverOpenedAhead first. That waits on the future, moves the connection over, joins its transactions to this thread's boundary, and applies the cipher settings.

I start this work from the dialog, but only after it has been drawn. A timer queued in the constructor could block the first paint, so frmLogin gets an event override that queues a single call to dialogWaits on the first Paint. dialogWaits says what blocks the log-in and then runs the program's own setWhileWaiting hook. If the dialog is answered before it is drawn, none of this happens. Failures during the early open stay silent: the connection is dropped, and ensureConnection opens again and reports the real error. That is what keeps the "server came back" case working. The connection is opened on another thread, so its transactions have to become this thread's. If they don't, a failed step would not roll back.

Tests should check that a step on the log-in connection that throws leaves transactionDepth at 0 and leaves no inserted row. They should also check a server that is stopped while the dialog opens and started before OK: openingAhead has gone false, and the log-in still connects.